The text description of a widget that tests compare against says nothing about a label's font. A label that sets its own pixel font size, or loses it, goes unnoticed. Tests should see a label's own pixel size and weight, but not fonts that simply follow the desktop.

Today shownBy describes a QLabel by its text, whether it is centred, and whether it has a frame. A test that reads this description cannot tell a label with a fixed size apart from one that just inherits the desktop font. I want the font to be part of the description, but only when the window sets it itself. A font given in pixels means the label chose its size. A font in points follows the desktop, and printing it would make expectations depend on the machine running the tests. So I add the size and weight only when font().pixelSize() is positive, since Qt reports -1 when the size is in points. A short comment records why that test is used.

Expectation strings for labels that now have a pixel font will change. Any tests that compare against them probably need their expected text updated, and I still need to check which ones do. A test should pin both cases: a pixel-sized label shows " font Npx/W", and a label sized in points shows no font part at all.